The reply predicates used to pick UEI replies and byte-value chunks out of a link's inbound queue change the record they are handed whenever they accept a packet. They do this for an error reply's index, for a decoded value, and for a chunk that is copied, counted, or refused. These predicates run under the queue's lock for every queued packet, so one packet can change what the next packet is compared against, and a byte-value buffer can be written by packets the caller never takes. The predicates should only compare. Decoding should happen once the caller owns the packet, and behaviour for callers should not change.

Today Link::sUEIFilter and EntityClass::sUEIBytesFilter cast away the const on their ref argument and write into the uei record when a packet matches. sUEIFilter stores an error reply's index byte and code, or decodes the value by packet length. sUEIBytesFilter writes the sequence and continuation flag, copies the chunk into the caller's buffer, advances the data pointer and bumps *received, or marks the record with aErrPacket or aErrMemory. The link already works around this in one place: _matchesReply runs sUEIFilter on a scratch copy so that an accepted error reply cannot change the index used for later comparisons. aLink_AwaitFirst calls the predicate for every queued packet under the FIFO's lock. So any predicate with side effects can corrupt the record or the caller's buffer through packets it does not end up returning, and it does work under a lock that it does not need to do there.

My plan is to split judging from decoding. Each predicate becomes a pure comparison on module, length above 2, command, option and masked index, and the byte predicate also compares the sequence that is due. A new Link::awaitUEIPacket hands back the matching packet, and the caller decodes it: _decodeReply for scalars in receiveUEI, and _takeChunk for byte chunks through _receiveChunk, which _discardRestOfValue and the byte readers use. Copying the record before every filter call, as _matchesReply does, would only hide the problem. It would still copy chunks under the lock, so it is not the fix.

The byte predicate also accepts packets it cannot use: a packet too short for a sequence byte, and a chunk that will not fit. It accepts these so the decoder can report aErrPacket or aErrMemory. It still rejects a chunk whose sequence is not the one due, which probably depends on the record's current sequence, so it reads the record but never writes it. _takeChunk keeps the continues flag even after an overflow so that the rest of the value can still be discarded.

The test should feed both predicates a set of packets: an error reply, a scalar value, an oversized chunk, a one-byte chunk, a packet with only three bytes, and a reply for another option. For each one it checks which predicate accepts it, checks with memcmp that the record is byte-identical afterwards, and checks that the received counter stays at zero.